The view's "initial update" after New and Open behaves differently depending on the caller. The application's version repaints everything, because the normal update rules would move a move that is still being shown on by one disc the turn cycle has not set yet. The frame's New handler instead calls straight into the update rules. A hint search that finds no move leaves the hint square off the board, and the view then tries to repaint and draw a hint disc there, outside the board. Both cases should be handled correctly in one place. Tests should be able to observe repaint requests without a special hook in production code.

Right now OnInitialUpdate just calls OnUpdate. CFlipstoneApp::InitialUpdate avoids it and calls View().update() directly, with a comment explaining why: the update rules would advance a move display by a disc the turn cycle has not set yet. CMainFrame::OnFileNew calls NewGame and then view_->OnInitialUpdate, so it takes the risky path. I'll move that knowledge into the view. OnInitialUpdate will check document_.MoveDisplayStepDue(), do a full update() if a step is due, and otherwise run OnUpdate. The app will then call OnInitialUpdate, and the frame's own ID_FILE_NEW case and OnFileNew go away. I assume New then goes through the document's command handling, but that needs a check. Separately, when hintState is 2 but hintSquare is off the board, OnUpdate invalidates a box outside the board and DrawHint paints a disc there. Both should first check Board::OnBoard on the hint square.

The test hook is a std::function recorder stored in the view and called from Invalidate. A cleaner option is to make Invalidate a protected virtual, so a test subclass can override it, record each rectangle and forward to the base. That removes the recorder member, its setter and the <functional> include from the header. The tests should pin down three things. A ready hint on the board repaints exactly its square. A hint at the default Square{} requests no repaint. Rendering in that state leaves the margin pixel above the board green.